The inversion base-pressure labels (the "NNNmb" text at the chart's left edge) are printed at a fixed spot, so they can sit on top of the plotted traces and become unreadable. They should move a short way across the chart along their own row to stay clear of the traces, as other chart labels are being made to do.

Today PlotInversions sets CurrentX to 10 and CurrentY to the log of the run's base pressure minus HalfTextHeight, then calls picData.Print directly. Nothing checks what is already drawn there, so a temperature or dew-point trace passing near that level runs straight through the text. The other chart files are moving their labels onto a shared label placer in s.draw.labels, which PlotProfile resets with Begin, and which offers places such as AlongRow, HeightAxis, AtPoint and Fixed. I route this label through it too rather than inventing a local nudge, so inversion labels also avoid the height labels and the other text that placer tracks.

AlongRow fits, because the label belongs to its pressure level and must keep its y, shifting only sideways. I bound the shift to frame x 0 through kInversionLabelRoom, 30, so it stays near the left side and is not carried far from the level it names. The starting CurrentX and CurrentY stay as they are. s is already non-const here, so no signature changes. A test should pin down that a trace crossing the inversion level pushes the label right but not past 30, with y unchanged.